The strict_mask benchmark reports the median, 99th percentile and mean of apply() per id from its second pass only. Once masks made for a grammar state are remembered and shared across strict calls on the same vocabulary, those numbers mostly measure lookups of masks already made. The cost a fresh tool list pays on its first call, when nothing is remembered yet, disappears from the output. The JSON line should also report the median per-id apply() time of that first, cold call, so the cold case stays visible and can be tracked next to the warm figures.

The benchmark runs two passes over `calls`. The first pass only warms caches and scratch, and `all_us`, `string_us` and `other_us` are cleared at the start of each pass, so every reported apply() time comes from the second pass. With the new per-vocabulary memo in StrictVocab, keyed by grammar serial and state frames, the second pass probably finds most masks in the memo and runs no trie walk. Calls after the first one in pass 0 can also reuse states the earlier calls stored. So the figures I print today now describe the warm path. They no longer tell me what compute() costs when it really walks.

The one point where the memo is surely empty for these tools is the first call of the first pass. I keep a separate `first_us` vector, declared outside the pass loop so the clears don't touch it. I push each timing into it only when `pass == 0` and the current `ids` is `calls.front()`, checked by address because the loop iterates `calls` by reference. Then I print its median as `first_call_median_us`, just before the compile figures, and update the header comment to say what it means. I don't gate it behind a flag. It is just another field in the same line. Even inside that first call, a state that repeats within the call can hit either StrictMasker's own last-state check or the memo, so this is the cold median for a whole call, not a pure miss cost. The comment's wording, "before the shared mask memo knows the tools' states", fits that.

If `calls` is empty, `first_us` is empty like `all_us`, and percentile() presumably already copes with that. The exit code still depends only on `refused`. Whatever reads this JSON line should tolerate the new key. A check should confirm that the first-call median is clearly above the overall median and that `refused` stays 0.